`same?` and `not` in this file still decide identity by reading a cell's raw payload words (data1, data2, data3) directly. Each type's case has to know which word holds its meaning, and that ties the code to the cell layout, which the rest of the interpreter is moving away from. I want every case to say what identity means for that type: the same context, node, index, code point, or float bits. The point2D! coordinate helpers should also stop touching the words. Results must not change. In particular a NaN stays `same?` as itself, and -0.0 stays different from 0.0.

Today `identical` groups types by which payload words they happen to occupy. datatype!, logic! and object! compare data1. char!, integer! and bitset! compare data2. The series kinds compare data2 and data1. float!, percent!, pair! and time! share one case on data2 and data3. action!, native! and point2D! compare data1 and data2, and op! compares data2 and data3. Anything else falls through to all three words. `not_` reads `data1` of a logic, and `coordinate`/`set_coordinate` build an array of the three words and bit-cast one. All of this is correct only as long as the layout stays put. Neighbouring code is already switching to accessors such as `word::context_of`, `series::index_of` and `logic::get`, so this file is one of the places still leaking the layout.

My plan is to give each type its own case written with that type's accessors. datatype! uses `datatype::named_type`, logic! uses `logic::get`, and object! uses `object::context_of`. char! and integer! use their `get`, and bitset! uses `bitset::node_of`. The series kinds compare `series::node_of` and `series::index_of`, so two positions in the same buffer are still distinct. I considered keeping the grouped fallthroughs and wrapping the word reads in one generic helper, but that only renames the layout dependency. Splitting the cases costs a few lines and makes each rule readable on its own.

Floats need care. The old data2/data3 test was a bit comparison, which is what makes NaN `same?` as NaN and keeps -0.0 apart from 0.0. If I write `==` on doubles, both of those flip. So float!, percent! and time! compare `std::bit_cast<uint64_t>(as_double())`, and a short comment records why. pair! no longer fits that group, because its meaning is two coordinates rather than a double. It gets its own case with `pair::x_of`/`pair::y_of`. I still need to check what those return. If they return floating values, `==` there treats NaN and signed zero differently than the old word test did, and a pair test will show whether the old behaviour holds.

For natives and actions, identity is the native number plus the interface node (`native::number_of`, `native::interface_node`). For op! it is the interface node plus `native::info_node`. point2D! compares raw axis bits through `point_common::axis_bits`, again so that NaN coordinates behave as before. The coordinate helpers used by max/min become thin wrappers over `point_common::axis_value` and `set_axis_bits`. The default case keeps the three-word comparison, now with a comment, because unknown types have no better meaning to appeal to. The new includes cover char, integer, native, object, point_common and series.

The accessors have to agree with the word each case used to read, or identity silently shifts. I should confirm that `logic::get` reads what `data1` held and that `integer::get` and `character::get` read the old data2. I should also check that `native::number_of` and `interface_node` map to the old data1/data2 pair, and `info_node` to op!'s data3. tuple! keeps its existing element-wise loop.

Tests should pin down each case. Equal integers, chars and logics are `same?`. Two references to one object are `same?`, and copies are not. The same series at different indexes is not `same?`. A NaN float is `same?` as itself, and 0.0 versus -0.0 is false, with matching checks for percent!, time!, pair! and point2D!. A native compared with itself is true. `not` gives true for false and none and false for true, and max/min on points still works per axis.